After opening a large book, the application keeps several megabytes of memory it no longer uses; on the King James Bible the figure is about 4 MB. Resident memory after loading should stay close to what the open document actually needs, so large books do not leave the process bloated.

Today main starts straight into DesktopStart::answersWithoutWindow and the rest of startup with glibc's default allocator tuning. Opening a book allocates large buffers, the file's bytes and the decoded text, and frees them once the document holds the text. When glibc frees a large mapped block, it raises its dynamic mmap threshold. After that, the document's growing tables are served from the main heap instead of their own mappings. When they move or shrink, the freed heap space stays with the process instead of going back to the system. That is where the 4 MB comes from.

Trimming the heap after loading would be fragile and tied to one code path. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment, so a fixed 128 KiB keeps large blocks mapped and returnable. It has to run at the very top of main, before any allocation-heavy work. The call is glibc-specific through malloc.h, so non-glibc builds probably need a look. A check should compare resident memory after opening a large book.